The dialogs header defines its own STRU_SKILL_SHOW_INFO, a unit display record with name, text, icon file and nine values. That duplicates the catalogue record the battle commands already use. The military skill page and the demo units should work against the single shared record, so the two cannot drift apart.

The dialogs header carries a local STRU_SKILL_SHOW_INFO with strName, strText, strIconFile and an anValues[9] array. The unit catalogue the skill frame reads, and the demo filler pushes into, is typed with that name. The battle command code appears to own the authoritative version of this record, the one the header comment describes as the unit catalogue's record. Keeping two definitions of one name in the same code cannot last. I'll delete the local struct and include quenby/BattleCommands.h, not rename the local copy or adapt between the two, so there is one layout.

The shared record uses different fields: id, name and icon. Every user has to move over. FillDemoUnits now sets id to n + 1, so it matches the souls map key, plus name and icon. It copies icon into the soul's strIconFile. RefreshMilitaryPage reads catalogue[n].icon. Anything else that used strText or anValues still needs a look, because the shared record may not have them. A test should check that the demo catalogue's ids and icons line up with Dialogs().souls.